Several layout rules still place boxes wrongly. An absolutely positioned box pushed left out of its containing block stops at the scroller's padding edge rather than its content edge. A right float's narrowest content is ignored when sizing a cell or inline-block. A word split across inline boxes beside a float is handled wrongly. Flex line heights and widths are off, as are some table percentage widths inside flex items, and an absolute box inside an inline box does not count in the scroll extent. The reach tests run only at an 800px view and check only the bounds invariant. They should also cover narrower views and apply the reach check, so these cases stay fixed.

Today `EveryBoxWithinReach` builds each case with `TDocumentPage(c.body, "body { margin: 0 }")`, which lays the page out at its default. It checks each listed box's border box and, where given, the content size. It then asserts `LayoutBeyondBounds(*page.Document, 800)` is empty. Every case therefore runs at 800px, and the only general invariant is the bounds one. Several of the bugs I'm fixing show up only in a narrow view, for example text that wraps at 157px or an absolute box at `left:73%` whose word sets the scroll extent. So the table needs a per-case width.

I'll give `TReachCase` a trailing `float width = 800`. Existing cases keep their meaning without edits, and new ones can state 157 after the content size. Laying out at that width means the page must not lay itself out on construction. I'll pass `TDocumentPage::TLayout::No` with a `TOrvelTestContainer` whose viewport is set to `c.width` by 600, then call `page.Document->Layout(c.width)`. That needs `<memory>` for `make_unique`. The bounds check then takes `c.width` instead of the literal 800. I'm also asserting `CheckLayoutReach(*page.Document, c.width).Finding` is empty, so each hand-written case also passes through the general reach check from `LayoutReach.h`. That is the point of the comment's "or out of the reach check's reach".

One existing expectation is wrong, not just untested. A box shoved left by `right:0` in a scroller with `padding-left:30px` currently stops at the padding edge, x=20. The rule I want is the content edge, which cuts off what stands in the padding, so `a` goes to "50 0 150 16" and `w` to "50 0 192 16". I'm rewording the rule text to match. A replaced `input` in the same setup gets the same treatment. So does the page-edge case, where it overflows to the right and the content size is "800 16".

For right floats, the formatting-context helper that returned the x position of the right floats (`RightFloatsXAt`, clamped at 0 and taking the line width) is probably the wrong quantity for min-content. A width, as `LeftFloatsWidthAt` already gives for the left side, lets right floats count the same way. So I'm switching to `RightFloatsWidthAt(y, depth)` and updating its unit tests: 100 where a 50px-wide right float at x=650 sits beside another, 0 below them. The cell and inline-block cases pin down that `word` at 64px sets the narrowest width.

The flex and table cases each pin one rule:
- A wrapping container of stated height gives its lines their items' heights, so `b` lands at y=48.
- A single-line container's line is its content box, even under border-box sizing, so a 32px item centres at y=4.
- A column item with a flex basis holds its content with the percentage padding counted.
- A column container's line is as wide as the container, not its widest item.
- A cell of stated width takes a flex row's narrowest width.
- A `calc(75% + 2px)` cell width resolves against the page's room, not the measuring room.

The expected numbers, such as the 464 and 275 in the non-shrinking case, are what I'll verify against the reach check.

Both cache modes still run for every case, so any cache keyed on the old 800 width would show up as a mismatch. Cases with an empty box list but a content size, like the inline-block overflow at 157, rely entirely on the content-size assertion and the two invariant checks.